Several test files each carry their own way of reading a whole file back as bytes. Some are inline ifstream and istreambuf_iterator pairs, some are private helpers, and one uses an rdbuf copy. Tests that check saved output should share one way of reading it, so they stay short and consistent.

In the AutoSave window test I open an ifstream on kSmallLabel + ".dat" in binary mode and build `saved` from a pair of istreambuf_iterators. The Faults tests do the same inline. DocumentFiles has a ReadRaw static, InCurrentFolder has a Read static, and another test has a free ReadBytes function that uses rdbuf into an ostringstream. The fixtures header already gives every test file its temporary folders, so it is the natural home for one inline ReadBytes taking a filesystem::path. Its comment should say it returns empty when the file cannot be read. The rdbuf version probably differs slightly on a file that cannot be opened, so I will keep the iterator form. That form yields an empty string there.

Every call site has to switch over: the inline reads, ReadRaw, Read, and the old free function. The last one gets a using-declaration in its place. The header then needs fstream and iterator included. The tests' assertions stay as they are. Here `saved` still feeds the find checks for "[TransferResults]" and "19 8000", so behaviour should not change. I will rebuild and rerun these suites to confirm it.